When the network is slower than the stream, the UDP output holds up the stream thread. Each time the send buffer fills, that thread waits for room, and it does the sending itself. A slow or blocked link can then stall the recording and every other consumer of the stream. What I want is for UDP output never to hold the stream. Sending should happen apart from it, in order, and datagrams that cannot keep up should be dropped at the output. Every drop must still be counted and reported. A long run of drops should be reported while it lasts, and also when the output is disconnected, not only once datagrams flow again.

Today QueueBlock copies each block into a small batch, and Flush hands the batch to sendmmsg. All of this runs on the stream thread, under mutex_, so that Disconnect cannot swap the socket mid-send. When a datagram will not go, sendOne retries it alone. For a full buffer (EAGAIN, EWOULDBLOCK or ENOBUFS) it polls for POLLOUT or sleeps 1 ms, for up to kFullWaitMs. After a drop, lastFailed_ skips sendmmsg and sendOne is called with mayWait false, so the next datagrams do not wait. That still means the stream thread can sit in poll for up to 20 ms at the start of each fault. It also pays a system call on every refused datagram. This is exactly the cost to the recording that I want gone.

My plan is to give the output its own bounded ring of kQueueDatagrams slots and a sender thread. Only the stream thread advances tail_, and only the sender advances head_ while it runs, with release stores and acquire loads, so the ring itself needs no lock. If the ring is full, the block is dropped right there and reported with the queue-full text. The sender waits on a condition variable, which is woken after every kBatchDatagrams queued blocks or on Flush. It also wakes every 100 ms anyway, so blocks queued after the last wake still go out. I considered simply shortening kFullWaitMs or never waiting, but that only trades stalls for needless drops on brief congestion. A separate thread can afford to wait for room: it polls for up to 20 ms and keeps going while the stream thread drops at the queue.

The sender works through contiguous stretches of the ring, because it wraps. Each stretch goes to sendmmsg, and a short msg_len is counted as an EMSGSIZE drop. If nothing went, sendOne on the first datagram gives the reason. A full buffer means wait and retry the same slot, and any other error drops that one datagram. The once-only retry after a stale ECONNREFUSED now lives in refusalSeen. That flag carries across a stretch and is cleared whenever a sendmmsg gets something out. The stopping_ flag lets the loop quit even while it keeps meeting a full buffer.

The drop handler can now run on the stream thread, the sender thread, or the main thread, for Disconnect. The run state therefore moves under runMutex_, and the handler is copied out and called outside that lock. A run reports Started with a reason, then Going with its running count every kReportSpacingMs, then Ended. Ended comes either after kQuietMsToEndDrops without a drop, checked by the sender after each pass, or on Disconnect. SetDropHandler takes the same lock, and the destructor clears the handler after Disconnect.

Disconnect first swaps fd_ to -1, so QueueBlock stops accepting blocks. If a sender runs, it nudges it and waits up to kDrainMs for the queue to empty, then stops and joins it. Whatever is left is owned by the main thread at that point; it is dropped as a count with the closed text, and the run is force-ended. Only then is the socket closed, because the sender was using its own copy of the fd. Attach and InitTS_UDP start a sender only for a valid fd. sent_ and dropped_ now reset when the sender starts, and also at the top of InitTS_UDP. Flush no longer reports success. SendBlock now means "queued", so callers that relied on the old boolean need a look. The header comments and the Going kind change with this.

Tests should number the datagrams and check that they arrive complete and in order over loopback. One test should use a socket pair whose peer reads nothing, so the queue fills. It should check that QueueBlock returns promptly, that sent plus dropped adds up, and that Started, Going and Ended arrive. A slow link, read at a fixed pace, should show the stream thread never blocking. Disconnect should report Ended with the leftover count.